When the same argument position is reused by a later command, fields its mode does not set still carry whatever the earlier command left there, such as a stale code pointer, value or variable number. A handler could mistake this for the new argument's value. Each position should show only what its own mode sets, with everything else cleared.

Today EvaluateArgumentRecords records the slot's position by id, looks up the mode, and skips records whose mode is above kArgumentModeCode. For the other modes it fills in only the fields that mode uses. So when one command leaves a code pointer in position 0 and a later command puts an integer there, code still points at the old byte code. A text argument likewise keeps an old value and variable number. Handlers that check code against null, or read value without checking the mode, can act on the earlier command's data.

I will reset value, code, variableNumber, element and wholeVariable for every record, right after the mode lookup and before any mode-based skip. That way even records that are skipped come out clean. This is simpler than having each mode branch clear the fields it does not own. The text buffer stays as it is, because it is allocated once and reused. I will note this contract on ArgumentSlot. The test runs two commands over the same positions with different modes. It checks that code becomes null for the integer argument, and that value is 0 and variableNumber is kNoVariable for the text argument.